When a list parameter holds numbers and the user types something that is not a number at all, the error says the value is "not an item of its list". It should say "not a number" first. That is the actual problem, and the list message only fits a clean number that is missing from the list.

In EntryOfGivenValue, the EntryKind::StrictList case always reports "not an item of its list (...)" and lists P.VList. It ignores whether the parameter's format is text or numeric. For a numeric list, a garbled entry gets the same message as a valid number that just is not among the allowed values, so the user is not told what to fix. The Number case right below already produces "not a number" for the same key and value.

I keep the list message when IsTextFormat(P.Format) is true or when CleanNumberText(value) accepts the text. Otherwise I fall through into the Number case with [[fallthrough]], so there is no second copy of that wording. I include entry_rules.h, probably where those two helpers live, but that needs a check. I also need to check how CleanNumberText treats a decimal comma. Tests elsewhere now expect point-formatted values for the host, so "12,5" in a numeric list may now count as not a number. A test should pin three cases for a numeric strict list: a letter entry gives "not a number", an unlisted clean number gives the list message, and a text-format list with any bad entry still gives the list message.